The SD and molfile round-trip check in the structure fuzz target reports false failures. It lets each coordinate move by at most one drawing-grid unit after writing and reading back. That holds for ordinary tables. It does not hold when, after the molfile writer rescales the table, one axis spans only a very small written range. There, the four-decimal rounding turns into a large error once the reader puts the extent back on the grid. The tolerance should follow the writer's real precision for the table at hand, so the fuzzer reports only real defects.

Right now `RoundTrip` compares a table with its SD read-back using `mdl.CoordTolerance = 1.0f`. The header comment justifies this as "to one unit of the drawing grid, as the writer rescales them". That is only half the story. The writer scales the table so the mean bond length is 1.5 and prints four decimals. The reader then maps each axis's extent back onto the drawing grid. So the grid units per written unit depend on how wide that written extent is. If the extent is small, for example a nearly flat z range or a thin axis in a table with long bonds, the rounding error in the fourth decimal is multiplied by a large factor on the way back. One grid unit is then too tight, and the fuzzer flags records that were written and read correctly.

I want to work the bound out from the table itself, not raise the constant. Any fixed value big enough for the worst inputs would also hide real coordinate bugs in ordinary tables. I'll add `MolfileTolerance(t)`, which repeats the writer's scaling. It sums the bond lengths in double, walking each atom's `ConnTo` and counting a bond only when `j > i`, so each bond counts once. Neighbour numbers above `AtomsInTable()` are skipped, because a fuzzed table could hold them. That gives a factor `f = 1.5 * bonds / sum`, falling back to 1 when there are no bonds or the lengths sum to zero. The same loop collects per-axis minima and maxima. For each axis the written extent is `(hi - lo) * f`, and the smallest one decides the bound: 1 + 32767 × 1.5e-4 / smallest. I read 32767 as the span the reader stretches an extent onto, and 1.5e-4 as a rounding allowance a little above the four-decimal step. I should check both figures against the reader's code before relying on them. The leading 1 keeps the old one-unit slack.

Extents under 1e-4 are left out. At that size the writer probably prints the axis as constant, and the reader then has no extent to rescale, so counting such an axis would blow the bound up for nothing. If every axis is that small, for instance a single atom or all atoms at one point, the function returns 1.0, the same as today. I'm aware the bound gets very loose when the smallest counted extent is just over 1e-4. For such a table the coordinate check says little, but that honestly reflects what a four-decimal molfile can carry, and other fields are still compared.

Only the MDL branch changes. The CONTAB and CTABG checks still compare coordinates exactly. The comment on the `Cas` setting stays as it is. The file header has to say that coordinates are held to the molfile writer's four decimals taken back onto the grid, not to one grid unit. I'll include `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::sqrt`. The `CompareTables` call gets rewrapped, and a few over-long lines in the comparison helpers get rewrapped too, without changing what they do.

To test this, run the fuzzer on an SD record with several bonded atoms where one axis has a tiny non-zero range, small next to the bond lengths. It should pass now, where it failed with the fixed tolerance. Ordinary 2D and 3D records should get a tolerance close to 1, so shifting a single coordinate in the read-back by a few grid units must still be caught. Tables with all atoms at one point should behave as they did before.